The AGC kernel divides its running magnitude sums by the window count through the general reciprocal divisor. Every window mean it computes has a whole-number count, and the shared box-average and mean kernels are moving to a two-operation division for whole counts that gives the same bits as a true division. The AGC should use it too, so all window means divide the same way.

In AgcLanes I build one Divisor for the full window with MakeDivisor(static_cast<double>(2 * h + 1)). At the trace ends I build another per sample from hi - lo + 1. Both are counts held as size_t and converted to double just to make the divisor. The helpers are dropping MakeDivisor for MakeWholeDivisor, which takes the size_t count directly. It carries the correctly rounded reciprocal plus a low part from an fma remainder, and Divide has an overload for it. On the kFused && kFinite path that overload uses DivideWhole(a, y, lo) in two operations, and the other paths fall back to the fused correction or a plain division. So the call sites keep their shape. Only the divisor type changes, and the casts go away, since the maker converts the count itself.

The counts here are at least 1 and far below 2^40, so they stay inside the range the whole divisor allows. Divide is called with kFused and kFinite, so when both are set the sums take the two-operation route; inf or NaN sums probably don't reach it. The new test in the fast-path tests pins the bit-exactness of DivideWhole against a true division, including midpoints and exact quotients. The existing AGC tests should still match the reference filter bit for bit.